The value-text test file does not follow the project's formatting conventions. Its own header, vdr/value_text.h, is included in the middle of the other project includes and not first. Several trailing comments in the PrintValue and ParseValue row tables sit in uneven columns. The RoomOfEachType table packs several rows onto each line with hand-aligned gaps. A formatter run over the file would rewrite all of this, so it makes noise in unrelated changes and reviews. The file should match the standard style with no change to test behaviour.

The test file covering values by type code includes vdr/value_text.h among the other project headers, after reference.h and the builder headers. The convention that clang-format's include categories usually encode is that a file's primary header goes first, in its own block, ahead of gtest and the standard headers. Putting it first also checks that the header compiles on its own, without help from whatever comes before it. So I move that include to the top, just after the file comment, with a blank line after it, and take it out of the lower block. No other include moves.

The other problem is alignment. In the IntegersAtTheirBoundaries table, the Color rows carry trailing comments padded to a column wider than the formatter uses. In IntegersAndMacros, the "ALL" row's comment does not line up with the comment on the row above it. The rows of RoomOfEachType are packed up to three to a line with manual spacing, and the formatter will not keep that. I could protect the packed layout with clang-format off markers. That keeps an exception alive for no real gain, though, and one row per line is easier to diff when a type is added. So I let the formatter's output stand: one initializer per line, and comments aligned to the longest entry in each run.

Nothing about behaviour changes. Every row keeps its type name, input or value, expected text, error code and unit size exactly as before. The order of rows in each table stays the same, so the loops over them run identically. The comments keep their wording, with only the spacing before the // changing. I need to be careful that reflowing RoomOfEachType does not drop or duplicate an entry. It has eleven rows before and after, from I8 through Wc.

There is no new test, since this is a pure style change. What confirms it is that the suite still builds and passes unchanged. A check-mode run of the formatter should then report nothing for this file. Other files may need the same treatment, but that is a matter for each of them separately.